Registering the COM class can crash the process with a double free when memory runs out. The class registration builds its table of registry writes (ProgID, version-independent ProgID, CLSID key, AppID, InprocServer32 path and threading model, TypeLib) as a fixed array of string triples. Under g++, if building one entry throws, entries already constructed are destroyed twice. Registration should fail cleanly rather than corrupt the heap, and it should write the same keys and values, in the same order, as it does now.

RegisterClass currently builds a local two-dimensional array of std::string, twelve rows of key, value name and value. An empty middle string stands for the key's default value and is turned into a null pointer at the call to SetClassesRootString. Nine of those strings are built by concatenation (classKey + "\\InprocServer32" and the like) or copied from libraryPath, so any of them can throw std::bad_alloc partway through initialization. When that happens under g++, the elements already finished in the partly built aggregate array are destroyed twice, and the same string buffer is freed twice. That turns a plain allocation failure into heap corruption during registration.

The fix is to stop building the table through aggregate initialization of strings. I'll use a small struct with a real constructor and push rows into a std::vector with emplace_back. Each row is then fully constructed or not at all, and the vector's normal exception handling cleans up the rows that came before. I'll reserve twelve slots up front so the vector never reallocates while the rows go in. The struct also lets me store the value name as a const char*: the literal "AppID" or "ThreadingModel", or nullptr for the default value. That removes the empty-string-means-default convention and the c_str() ternary in the loop. Storing a raw pointer is fine here because only string literals and nullptr are ever passed. I considered simply writing twelve sequential SetClassesRootString calls. The table keeps the RemoveTree-then-loop structure and stops at the first failure in one place, so I'd rather keep it.

The behavior should not change. The twelve writes and their order stay the same, RemoveTree(classKey) still runs first, and the loop still stops at the first failing HRESULT. The struct needs a comment that explains why it has a constructor, or someone will "simplify" it back into an aggregate. I also need <vector> and <utility> for std::move. Other tables of strings in the file built the same way probably deserve a look for the same pattern.

A test should check that registration writes the same twelve key, name and value triples in the same order, with the default value passed as a null name. Ideally it should also inject an allocation failure partway through building the table and confirm the exception propagates without a double free. That is easiest to observe under a sanitizer or a failing allocator.